There is currently no way to play back a saved location capture. A user should be able to open a capture file (File > Open) and see its report lines flow through the app exactly as live data would: echoed, forwarded and updating nodes. Live network data must not interfere during playback, and replayed lines must not be written into an active recording.

Right now RtlsLs only gets JSON lines from the network. receiveDatagram feeds m_splitter, and complete lines reach handleJsonLine, which parses the line, echoes it, announces it to the hub, calls jsonUpdateNode, and records it when m_recorder->isRecording(). I want a replay object, owned by SentrovaInterface, to push saved lines down that same path. Writing a second parser next to it would drift out of step, so I'm not doing that. handleJsonLine gets a record flag that defaults to true, and a public replayLine passes false. That way a capture being replayed is never written back into a recording that is running.

While a replay runs, datagrams that are still arriving would mix with the replayed lines. So setLiveSuspended sets m_liveSuspended, and receiveDatagram returns early while it is set. Toggling it also clears m_splitter, so a half-received line is never glued onto later data. shutdown has to stop the replay. Tests should check that datagrams are dropped while suspended, that a pending partial line is forgotten, and that replayed lines update nodes but are not recorded.